The band block that runs the filter bands in series on a stereo block, with both channels in vector lanes, is slower than it needs to be on the oversampled path. The common band counts, four bands and the transformer's two, should run faster, and so should machines that have AVX. Output must stay sample-for-sample identical whichever path a machine takes, so that sound does not depend on the CPU. This speed-up also needs a benchmark so that it can be measured.

Today run keeps a fixed Lanes array of maxBands and loops over a runtime band count. Every frame also masks the dry term through useDry even though, in the modes without the dry input, the dry gain mix is already 0. I plan three changes. I drop useDry and add mul(x, mix) unconditionally. I unroll the common counts by giving runBody a compile-time FixedBands parameter, with 4 and 2 specialised and 0 falling back to numBandsGiven. When cpu::hasAvx() reports AVX, I call the same body through a function marked target("avx"), so the compiler emits the three-operand encoding. That is better than building a separate intrinsic path, because the arithmetic stays one source. It needs always_inline on runBody so that the body really compiles under the AVX target, and that attribute is GCC/Clang only. So I narrow the SSE2 guard to those compilers and let other compilers fall back to plain inline.

The risk is a divergence between paths: VEX encoding must not change rounding, and the compiler must not contract into FMA, because target("avx") does not enable FMA. The test should force the baseline with cpu::avxOverride() = 0 and restore it to -1. It should cover four, two and three bands, the last taking the general loop, each both held and ramping, and expect exactly equal samples on both channels. A benchmark of four peak bands at 96 kHz records the gain.